When memory runs out while the adaptor reads or writes a camera register, the outcome should be predictable and visible. Today the copy kept for the register cache is made without looking at whether it worked, so a shortage there goes unnoticed. The register access is also the one place where error text for a failed camera call is still built from the library's status string directly. I want a cache copy that cannot be made to leave the camera call counted as a success and raise a warning that names the register. Every failure message should use the module's shared status text.

Each register accessor here follows the same pattern. `GetControlRegister`, `GetAbsControlRegister` and `GetTriggerRegister` query the camera, and the trigger getter is answered from the cache once its register is known. Their `Set` counterparts write to the camera. On success, each one hands the record or quad word to `registerCache.store` and ignores the result. On failure, each one reports through `adaptorError` with `CvStatusStringA(status)` as the reason. So if storing the copy fails for lack of memory, nothing says so. Worse, whether that failure is even contained depends on how `store` behaves when it cannot allocate.

This matters now because the module is being made to survive running out of memory at any allocation in its life, its own or the kit's. The host must see no exception and a report saying what failed. The property listeners are being wrapped with `shielded` for the same reason, and the reliability sweep is gaining a pass that starves every allocation one at a time. A failed cache copy is an odd case because the camera call itself succeeded. Returning false or raising an error would misreport a read or write that actually happened. Silently dropping the copy hides a real shortage. A warning is the honest middle.

I will put this in one small helper in the anonymous namespace. It takes the cache, an operation name in the `CorvaneImaq:` form the other reports use, the key, and the data. It calls `store`, and if that returns false it issues `adaptorWarn` with the register formatted as hex. All six call sites use the helper, and their return values stay as they are. This relies on `store` returning a bool and catching its own allocation failure rather than throwing. I still need to confirm that is what it does now. The warning text claims the register "is read from the camera again", which is true only if a failed store leaves no entry behind. If the key was cached before and the new copy cannot be made, the old value must be dropped, not kept stale. I need to check that in the cache itself. For the status text I will switch to `StatusText(status).c_str()` from the shared boundary header, so every failure message in the module is worded the same way. Using `.c_str()` keeps the `%s` format.

Several edge cases need care. `SetAbsControlRegister` calls `GetAbsControlRegister` before keeping its own copy, so one shortage could produce two warnings, or a warning followed by a clean store. Either outcome is acceptable as long as nothing is thrown. Formatting the warning may itself allocate. The sweep starves only one allocation at a time, so the warning should get its memory, but a wider shortage is beyond what this code can promise. `GetTriggerRegister` and `SetTriggerRegister` key on `device->commandBase + csr::kTriggerMode`, and that address is what the warning will print.

The other changes fit around this one. The boundary header supplies `StatusText`, `shielded` and the report helpers. The listeners split into a shielded entry point and an inner `read` or `write`. The property listing now goes through `shielded` as well. The test harness hooks the module's `malloc` import so that a chosen allocation fails.

The test should pin down the following. For every allocation in a clean three-frame life, starving that one allocation throws nothing into the host and leaves nothing behind, and the life still ends. What failed should be reported by name. For register cache copies, that means a warning naming the operation and register while the camera operation still counts as done. The sweep's expected-report table, and the filter in `noReportsSince`, probably need to accept these warnings alongside the memory failure `openDevice` now reports.